The updater window freezes whenever a USB device is slow to answer. The view's presence timers check for the DFU device every 500 ms on the UI thread. Each check enumerates the bus and opens every device to read its product string, so one slow device stalls the whole window. Device presence should still be detected promptly, but the UI thread must never touch or wait on the bus. The update worker, tools and tests still need an up-to-date answer.

Today both FindDevice and IsAttached call backend_.EnumerateDfuInterfaces directly. The enumeration opens each device to read its product string. The old comment calls this cheap enough because of a short timeout, but the removal and presence timers run on the UI thread every 500 ms. Any device that answers slowly therefore blocks painting and input for as long as the call takes. A shorter timeout would only shrink the stall, not remove it. I want the enumeration moved off the UI thread entirely. A DeviceWatcher member built on backend_ scans on its own thread. FindDevice and IsAttached start it lazily and then just read its latest list. The choosing logic, including keeping the previous path when nothing is enumerated, goes into a private ChooseFrom so that both entry points share it.

Some callers really do want a fresh look and can afford to wait: the cycle worker, the tools and the tests that plug a virtual Orvo and check straight away. For them I add FindDeviceNow, which goes through the watcher's Rescan. The worker's FindDevice and the test fixtures switch to it. IsAttached keeps reading the latest list, since the removal timer also runs on the UI thread. The watcher must stop in the destructor, before the backend it scans goes away. The test should check that FindDevice answers even while a scan is held inside the bus. It should also check that it reports the device once periodic scans find it, and no longer reports it after an unplug and a rescan.